The new measured-light window has tabs for response, transmission, colour and dark lines, but nothing checks that its text fits. The text-fit suite covers the measurement window, yet a long translation could cut a tab title, a button, a check box, a label or a table column heading in the light window, and nobody would notice. The light window should be held to the same standard: in every interface language the suite runs, each of its tabs and each text on every page shows whole.

The TextFit suite is parameterised and already has a test that opens the measurement window and checks its texts through ExpectWhole. The light window is reached through Program::light(), which builds the window on first use from the main window and the dialogs, so the test can start the program, show the window and inspect it. The test needs the window's QTabWidget, so LightWindow should expose it through a tabs() accessor.

I'll write the tab walk as a free helper, ExpectTabsWhole, rather than inline it. The light window is a tab widget of pages, and a helper that takes any QTabWidget can serve the next tabbed window too. First it checks that the right edge of the last tab's rect lies within the widget's width, so no tab title is pushed off the bar. Then it makes each page current in turn, because widgets on hidden pages may not be laid out. On each page it checks every QPushButton, QCheckBox and QLabel. Labels with word wrap are skipped, since they reflow instead of cutting. setCurrentIndex is not a const member, so the helper needs a const_cast on the tab widget, which it takes by const reference.

Column headings need their own check. A QTableWidget's header sections are not separate widgets, so ExpectWhole cannot see them. For each column, I'll compare the header font's horizontalAdvance of the heading text with the header's sectionSize for that column. This assumes every column has a header item; a missing one would crash the test, which is acceptable because a table with no heading should be caught anyway. The test hides the window when done, so it leaves nothing open for later cases.